When choosing the next numbered file name, a quantized twin such as RZ100005_quant.mid is ignored unless its plain file also exists. A new recording can then reuse that number and play the old twin. A quantized file should hold its number for its own extension.

The existing cases show that the allocator skips past plain numbered files of the requested extension and ignores names like RZtake.mid. A _quant file only seems to count because its plain twin is also present: with RZ100000.mid and RZ100000_quant.mid the answer is RZ100001.mid. The number is probably read only from names of the exact form RZ, digits, extension. A lone RZ100003_quant.mid then leaves 100003 free. The new RZ100003.mid would pair with the stale quantized file, and playback would pick up the old take. The fix is to read the number from both the plain form and the _quant form of the same extension. That makes the twin reserve its number whether or not the plain file is still there.

The _quant suffix must be tied to the requested extension. A .mid twin should not block a .wav number, so RZ100003_quant.mid with .wav still yields RZ100000.wav. The tests should pin down three things: a higher-numbered twin beats a lower plain file (RZ100000.mid and RZ100005_quant.mid give RZ100006.mid), a lone twin reserves its number (giving RZ100004.mid), and other extensions are unaffected. The parsing code in the allocator still needs a look to add the suffix handling.